When a pop-up item menu opens over the pointer, for example when it is shifted up so that it covers the clicked cell, releasing the very click that opened it immediately chooses whatever row lies under the pointer. The menu then closes before the user can pick anything. That release should choose nothing. A release should choose a row only after the pointer has moved while the menu is open.

At present, `ItemMenu::handleButton` handles a release by clearing any thumb drag, or else calling `choose` on the row under the pointer whenever the menu is open and the point lies inside `rect_`. It cannot tell the release of the opening click from a deliberate release after dragging to a row. I plan to keep per-root state: an armed flag plus the last known pointer position. `open` resets both for root menus only, so opening submenus leaves the tree's state alone. `handleMove` arms the flag once a move reports coordinates different from the last known ones. A move to the same spot does not arm it. The pop-up-on-button path records the press position as the known point. A simple "first release is ignored" rule would be wrong, because a click followed later by a move and release must still choose.

The test should open the menu with capture over the first row and release there without moving. The menu must stay open and nothing must be heard. Then it should move once to the same point and again to the second row, and release. The menu should close, and the choice recorded should be row 1. I expect two heard entries, and the test asserts that the second one carries row 1.